Test seams such as the rename-way override, flush and write-fault hooks, and the crash byte budget with its CORVANE_TEST_EXIT_AFTER_BYTES environment variable are live in every program, including shipped ones. They should work only in test programs, so production builds ignore that variable and can't be steered by test-only state.

Right now this file keeps its own std::atomic g_noReplaceWay, which defaults to Native, and defines setNoReplaceWayForTesting next to renameWithoutReplacing. The other hooks follow the same pattern. FileIo holds its flush and write-fault hooks, and the journal code holds a ByteBudget that reads CORVANE_TEST_EXIT_AFTER_BYTES on first use and can std::_Exit(70). All of this gets linked into every program. I want one place, TestHooks.h, that provides these hooks, so that only test programs get the real versions. In this file that means dropping the atomic and the setter, and having renameWithoutReplacing ask testhooks::noReplaceWay().

The setter keeps its declaration and name in the header, so existing tests still call it. Its definition probably moves next to the test build of the hooks. The production side has to answer Native so the behaviour there doesn't change. I'd also drop the now-unused atomic include. A test should check that Unsupported and Link still take effect in test programs. It should also check that a non-test program ignores the environment variable, never sees a write fault, and keeps the native rename path.